Today one trade session can send a burst of heavy requests, such as full M1 history, and the server works through every one before doing anything else. That stalls price pushes and other sessions' answers. Requests from all sessions should be handled fairly, and a peer that piles up too much unhandled work should be dropped.

Right now `onText` parses and handles each request on the spot, inside the socket's signal. If a peer sends many history requests at once, they all run back to back on the server's thread. Nothing else gets a turn: not the 250 ms price timer, and not another session's request. I want each session to keep its own queue of raw texts. `onText` only enqueues and emits `requestQueued(this)`. The server can then pull one request at a time from each session through `handleNextRequest`, which calls the existing logic, now moved into `handle`. The server side still needs a look to wire that signal up and to take turns across sessions, probably round-robin. A per-session queue is better than simply deferring each message, because a deferred burst would still run as one block.

An unbounded queue lets a peer make the server hold any amount of text. So I count queued characters and call `drop()` once a new message would push the total past `kMaxQueuedChars`. After a session is finished, `onText` ignores input. `handleNextRequest` still dequeues and updates the count, so the count stays correct, but it skips `handle` once the session is finished. The new `BM_HistoryBurst` benchmark should show whether a second session's price pushes and its own answer keep arriving during a greedy burst.